The config reader splits only bind and alias lines at each ";" outside double quotes. The game also cuts unbind and unbindall lines there, so any command following one on the same line goes unread. Those lines should be split the same way.

Right now the ConfigLines constructor cuts a line again while isCommand(line, "bind") or isCommand(line, "alias") holds. isCommand wants the word, ignoring case, followed by a space or a tab. So "unbind k; bind k +jump" stays whole, and so does "unbindall;exec x". That second case matters on its own terms. unbindall takes no argument, so it is often followed directly by ";". A check based on isCommand would never match it. I'll declare isCutCommand in this header. It accepts bind, alias, unbind and unbindall, each followed by a blank, a tab or ";", and the loop calls it in place of the two isCommand calls. The header comment has to name unbind as well.

There is one edge case to watch. For "unbindall x", the word "unbind" is followed by "a", not a blank, so the unbind check fails. The unbindall entry still catches it. Tests should pin down these cases. "unbind k;bind k x" and "UNBINDALL;echo" each split. A quoted ";" inside an unbind stays intact. A bare "unbindall" with nothing after it stays a single line. "unbindx;y" is not cut.